When a line in the list is set, the code that stores its text and its spoken description is written out twice: once for a new row and once for an existing one. I want one path, so the two cannot drift apart, with visible and spoken behaviour unchanged.

Right now the line setter first pads the list with blank items until its count reaches `index`. It then branches. If the row exists, it returns early when the text already matches; otherwise it sets the text and the `Qt::AccessibleDescriptionRole` data from `linkInWords(link)`. If the row does not exist, it builds a new `QListWidgetItem` from the line, sets the same role, and adds it. The description assignment appears in both branches, and nothing explains why the spoken form differs from the shown one.

After the padding, `index` is at most `count()`, so `list.item(index)` gives either the existing row or, probably, a null pointer at the end. I can fetch the item once, return early on equal text, create and add an empty item only when it is null, and then set the text and description in one place. This is simpler than keeping two branches and a shared helper.

I also want a short comment saying that screen readers get the numbers in words while the row shows them bare. `linesChanged_` should still be set only when something is actually written.

A test should pin down four things:
- Appending at `index == count()` produces an item with the right text and description.
- Setting identical text leaves `linesChanged_` untouched.
- Changing text on an existing row updates both the text and the description.
- A skipped index leaves a blank row behind.